When a string value holds a comment or processing instruction among its other markup, the reader drops them and the value comes back shorter than written. Such nodes should stay in the string's text, like child elements and CDATA do, so nothing is lost.

Today every load path (ParseDocument, LoadXML and LoadTextRecords) calls pugi with parse_default plus parse_ws_pcdata_single. That default leaves comments and processing instructions out of the tree, so a string like "x<b>bold</b><![CDATA[c]]><!--n--><?p i?>y" is read with the element and CDATA kept as escaped text but the comment and PI silently gone. The fix is to parse with parse_comments and parse_pi as well. I'll define one shared option set so the three call sites can't drift apart. Keeping the nodes in the tree is simpler than recovering them some other way.

The risk is that comments and PIs now appear as nodes between entries. Code that walks siblings has to skip them, probably through NextElement. NodeContents must serialise them back into text too, and both still need a check. The test extends the "string with child markup" row to expect escaped "&lt;!--n--&gt;&lt;?p i?&gt;". The existing "indentation and comments ignored" row guards that comments and PIs outside a value are still skipped.